The main window's DUT/LLS button does not yet open a working sensor form. Clicking it with an adapter connected should open a holder window titled "Данные ДУТ/LLS" that runs an LLS device with its link up. Users need it to read fuel-level sensor data.

The main window test suite already covers the other device buttons. The pattern is to connect the simulated adapter, click a button, and check the holder and device the window creates. The DUT/LLS path is the gap. The "btn_dut_device" button probably does nothing yet, or opens something that is not an LLS device. So the window needs to build a holder around an LLS device type, give it the title "Данные ДУТ/LLS", and bring its link up over the connected adapter. I will reuse the existing holder mechanism rather than add a separate window, so closing and forgetting the holder keeps working as it does for the other forms.

The test should connect the adapter first, then click the button. It should check that a holder exists, that it has the exact title, that qobject_cast to ZMLLSDevice succeeds, and that link_up() returns true. The test file also needs to include the LLS device header so the cast compiles.